At non-integer zooms such as 0.5, 1.5 and 2.5, the on-screen picture and the exported image can disagree about which source pixel fills each output pixel. Users expect an export to look exactly like what the viewer shows. The window's stretch should pick the same source pixels as the exports at every zoom, and a test should keep it that way.

The view tests already check that a tiled archive shows the right corner pixels and that redisplaying does not decode again. Nothing compares the window's stretched output with the export path, though. The exports build their image with ComposeImage drawing into a Surface at a given zoom. If the viewer uses its own scaling, rounding at fractional zooms can make the two drift apart by a pixel here and there. I want the viewer to use the export's stretch, or at least to match it pixel for pixel, so that both always agree. The display-side work probably lives in the form or the picture code and still needs a look.

The test loads TiledArchive and sets Config().Zoom to 0.5, 1.5 and 2.5 in turn, calling ShowImage(0) each time. For each zoom it builds a Surface the same size as the shown image, fills it with TransColor, and composes frame 0 into it at that zoom with offset 0,0. It then compares every pixel against Shown(x, y) and fails on the first mismatch. Those three zooms cover downscaling and two different fractional upscales, which is where rounding differences would show. Filling the Surface with the transparent colour keeps any uncovered margin the same on both sides.